The tools' fetch path sends URLs that a page or a phone may name through the Rest gateway. That gateway follows redirects the same way it does for every other caller, and it reads bodies of any size. The allow-list is only checked against the first address, so a redirect can carry the request somewhere that was never approved. A huge body also gets read in full, and it gets fetched again on retry. For the tools' path, a 3xx should fail clearly instead of being followed, and an oversized body should fail at once. Venue and other callers should behave exactly as they do now. Tool callers should also hear about waits on a paused budget.

Right now get_json, get_with and get_external take only a URL, weight and priority. They build an HttpRequest with just a timeout and user agent, so the client follows redirects and reads whatever arrives. A 3xx answer lands in the "any other" branch and fails with a body excerpt. A transport failure is retried after 400, 800, 1200 ms and so on. If an oversized-body error comes back as a transport failure, it would be fetched again each time, spending budget on a body that will come back just as long. The caller also gets no view of time spent waiting in Limiter::acquire.

I'll add a small per-request limits struct, with max_redirects defaulting to 10 and max_body_bytes defaulting to 0 meaning no cap, plus a WaitNote. Both are defaulted trailing parameters on all three entry points, so existing callers don't change. I prefer this over a separate tools-only Rest or a global config flag, because one Rest serves venues and tools alike and only fetch_routed_as knows which road it is on. get_with copies the limits into the HttpRequest and passes the note to acquire. When net::is_body_limit_error matches, it returns at once instead of retrying. When max_redirects is 0 or less, a 3xx status gets the plainer message "HTTP {status} for {url}: redirect not followed" instead of a body excerpt. The header comment gains the line about the body cap. fetch_routed_as then passes max_redirects 0 and its byte cap, and threads the note through both the tools acquire and the gateway call.

Tests should check three things. A 302 on the tools' limits fails with the exact redirect message and the target never sees a request. A 5002-byte body against a 4096 cap fails naming "body over 4096 bytes" after exactly one request. A default caller still follows the same redirect. A further test checks that a 429 pause is reported to the note.